When the view's top sits in a late segment of a very long line and an edit deletes most of that line, the view still points at rows that no longer exist. Moving or clicking afterwards then misbehaves. This happens with and without word wrap. After such an edit, the view should fall back to the nearest row that still exists, so that scrolling, the arrow keys and clicks keep working normally.

The view's top is a row made of three parts: a line, a segment within that line, and a row within that segment. A long line is split into pieces of k_segment_bytes. When an edit shortens the line, top_ can keep a segment index past the last segment, or a row index past what the segment now wraps into. step_row, laid and the painting code all trust that row, so they lay out a segment that does not exist or walk from an invalid position. The segment-count logic currently lives as a lambda inside step_row, so nothing else can use it. I'll turn it into a member, segment_count, and add existing(), which clamps a row to the nearest real one. If the line itself is gone, it falls back to the last line's first row. Otherwise it clamps the segment and then the row.

Calling existing() on top_ at the start of update_bars probably covers the edit path, since the bars are refreshed after changes, and it keeps the clamp in one place instead of at every edit site. As a second guard, laid() should also clamp its segment argument. The test needs a line of about 12000 bytes with many lines after it, run with wrap both off and on. It places the caret deep in the line, deletes most of the line, repaints, and presses Down a few times to check that the caret reaches a later line. A click at the first visible row should then land on line 0 or 1.